The throughput benchmark measures the capture pipeline through its own hand-wired copy of it. It makes its own UDP socket, parses each datagram, appends the row, checks the database size and keeps its own counters. The window and the service now run one capture session, so the benchmark no longer measures the code users actually run. Any cost or fault in the real path, such as error logging or how received and logged rows are counted, goes unmeasured. The benchmark should drive that same capture session over loopback and read its counts from the session.

Today the benchmark binds a platform UdpSocket to port 0. It connects dataArrival to a lambda that reads the datagram, runs ParseSyslogMessage with a missing-key callback into AppendMissedRow, then calls AppendSyslogRecord and CheckDatabaseSize. Successes go into a local stored counter; exceptions go into failures and are printed to stderr. The wait loop runs until stored plus failures reaches count or the idle deadline expires. This duplicates logic that the capture tab used to own and that now lives in a capture session shared with the main window. The duplicate can drift from the real path without anyone noticing.

I'll build a CaptureSession the way MainWindow does. It gets the keys, the clock, an ErrorLogger and the answering dialogs, plus a lambda returning the database pointer. The logger needs a folder, so it gets folder.path() and the same dialogs. Then I start capture with host 127.0.0.1, remote port 2350 and local port "0". Passing "0" as the local port should still mean an ephemeral bind. The sender thread takes session.socket().boundPort(). If startCapture returns false, the benchmark exits with 1 rather than sending into nothing.

Counting moves onto the session's statistics. The loop ends when statistics.received reaches count, which replaces the old stored-plus-failures sum. Progress for the idle deadline comes from statistics.logged, copied into stored each pass. I hold the statistics by const reference so each read sees live values. One edge case: every hundredth datagram is the one lacking a key. Whether the session counts it as logged, missed, or both is worth confirming, so the final report means what it says. The includes change to match: the error logger and capture session headers come in, and message_parser goes out.

There is nothing new to unit-test here, but the benchmark itself should pin down two things. With the database in place, received reaches count before the idle timeout. And the logged total stays consistent with what the session stores.